Once a volume has seen an I/O error, requests such as the space check and sync should be refused with -1. Only resolution, statistics and unmount should go on. This rule should be stated plainly and checked, so that no operation quietly keeps touching a volume that has already failed.

SpaceCheck and SyncNow each build a VolumeRequestScope and fold the refusal into a ternary: -1 if scope.Refused(), otherwise the Sm call. SpaceCheck passes kReadsOnly and SyncNow passes 0. Whether they refuse therefore depends entirely on what the scope decides. Whether it refuses under the I/O-error condition is something I still need to confirm in VolumeRequestScope itself. I am rewriting both functions as an early "if refused, return -1" followed by the plain call. The behaviour is the same, but the refusal path stands on its own line and reads like a guard. That makes it easier to audit against the new rule.

The table test in the other file carries the real check. Each row gets an afterIoError flag, set true for resolve, statistics and unmount. Under FFS_VF_IO_ERROR, every other row's typed result must start with "-1". The "compact and space" row combines two calls, so there a double refusal shows up as -11. The typed and command-code paths must still agree on results, errors, trees and image bytes.